Tests start each run by calling resetPlatformForTests, and then many of them patch state by hand. The menu fixture, for example, also resets the graphics and the fonts and sets PAL itself. Every test should get a complete, uniform fresh run from one entry point, optionally with host options, so that no test depends on another test's leftovers.

Right now the install fixture calls resetPlatformForTests in both SetUp and TearDown. Other suites do the same, sometimes inside a loop per case. That reset apparently does not cover everything. The menu fixture has to follow it with gfxResetForTests and drawSetFontsForTests(nullptr, nullptr), and it sets the pal option by hand. That tells me the old reset leaves graphics and font state behind, so each fixture has to remember its own extra cleanup. I'd rather have one shared test-support helper, freshRun, that resets the platform, graphics and fonts together and can take a HostOptions for cases like PAL. The alternative is to keep adding reset calls in each fixture, and that drifts.

In this file the change is small. I include the new support header and call freshRun() in SetUp and TearDown. The headless, disc and card options are still set after the call, so I need to check that freshRun() with no options starts from defaults. The interrupted-write test in the file I/O suite relies on the reset acting like the end of a run, so freshRun must keep that behaviour. The existing install tests should pass unchanged.